On a phone-sized screen the reader's dialogs do not fit. Only the settings dialog gets any care, and then only to be maximised. Every other dialog opens at whatever size it asks for: the find, bookmark, key-capture and colour dialogs, the message boxes and the open-file chooser. So dialogs can run past the screen edge or under the desktop's panels. Their buttons are too small to tap, and list boxes are as wide as their longest entry. Every dialog should open within the usable screen, and on a phone it should be comfortable to use with a finger.

Today `ExecFullScreenDialog` is the only place that thinks about geometry. It walks up the owner chain to the main window and takes that window's screen, falling back to the primary screen. Then it either maximises the dialog, when `OpensFullScreen` says so, or calls `adjustSize`, and then runs `exec`. All the other dialogs call `exec()` directly. Nothing bounds their size by the screen, and nothing adapts their controls to a small screen. On a phone, a message box or the find dialog can come out larger than the space the desktop leaves, with buttons sized for a mouse pointer.

I want one path that every dialog goes through. The existing function becomes a thin wrapper around a shared `ExecFitted`, and a new `ExecDialog` uses the same path without the option to cover the screen. Maximising stays reserved for the dialogs that asked for it. A dialog like the colour chooser, opened from inside settings, should still be fitted but not maximised.

The size limit is the screen's `availableGeometry` minus the frame the desktop puts around a window. I measure that frame from the main window as the difference between its `frameGeometry` and its size, because the dialog has no frame yet before it is shown. If the main window is unframed, that difference is probably zero, which is fine. I split the owner and screen lookups into helpers that return references. `OnPocketScreen` needs the same lookup, and the settings dialog needs it to put its third margin box on a new row. The pocket-screen test itself moves out of `OpensFullScreen` into `IsPocketScreen`, so both use the same `< kPocketScreenSide` rule. `OpensFullScreen` keeps its meaning.

On a pocket screen, every `QAbstractButton` gets a minimum of at least `kFingerSide` in each direction. Its maximum has to grow to at least that minimum first, or the two would conflict. Each `QComboBox` gets a `minimumContentsLength` of at least `kShortestListText`, four characters, so its width hint no longer follows its longest entry. After that I activate the layout, so the new minimums are counted, and call `FitDialogContent` with the room. I still need to check exactly what that does; probably it shrinks or scrolls the content to fit. Then I activate the layout again, because fitting can change what the controls ask for.

The final size is the dialog's size bounded by the room. I only call `adjustSize` when `WA_Resized` is not set, so a dialog that was given an explicit size keeps it, though still within the room. Maximising comes last and only when the caller allowed it. Callers need updating: the bookmark, find and key-capture dialogs, message boxes, the file chooser, the failure box and the colour chooser should all use `ExecDialog` and include the geometry header. Alongside this, the settings dialog gives up its empty `reject` so that Escape closes it. `RunSettingsDialog` then reports whether OK was pressed, and its caller still needs a look so it can take back immediate changes after a cancel.

Tests should pin down the `IsPocketScreen` boundary: a smaller side just below the threshold counts as a pocket screen, and one equal to it does not. `OpensFullScreen` should still be true whenever the main window is full screen. A dialog asking for more than the room should open no larger than the room. On a pocket screen, buttons should be at least the finger size, and a dialog with an explicit size should not be re-adjusted. The settings test should expect Escape to hide the dialog with a `Rejected` result while leaving the stored values untouched.